The input stage currently passes audio through untouched. Input gain, drive trim, the low-cut and high-cut filters, the tilt control and the clarity switch all do nothing, and the VELT and VELTTER modes get no soft pre-shaping before the styles. The stage should apply all of them, with click-free movement when any control is automated. CLEAN mode must not pre-shape the signal. When tilt sits at zero the tone section should cost nothing. Without this, every front-panel control before the compressor styles has no effect, and the character modes sound like CLEAN at the input.

Right now `InputStage::prepare` only prepares the cut filters and the six shelf arrays, then leaves `toneActive` false. `updateActivity` forces `toneActive` off. `preShape` and `process` are empty pass-throughs. So the ramps that already reach the stage through `ChainContext` are ignored: input gain, drive trim, the cut frequencies and on-weights, tilt, clarity, and the per-mode weights. Other stages such as the tape, FET and depth stages are being filled in alongside, so the input stage has to start doing its share too.

For the pre-shaper I use a soft curve x / (|x|·k + 1). k blends the mode weights as 0.16 times the VELTTER weight plus 0.1 times the VELT weight. With both weights settled, k is a constant. When it is exactly zero the curve reduces to x, so I return early and CLEAN stays bit-exact. If either weight is ramping, k is evaluated per sample.

In `process`, gain and trim are multiplied in first. Then each cut filter is mixed in by its on-weight, u + (y − u)·on, so switching a filter on or off crossfades rather than jumps. Cutoffs are clamped between 10 Hz and 0.49 of the sample rate, and the low-cut takes `ctx.lowCutQ` as its resonance. JUCE's SVF recomputes a tangent on every `setCutoffFrequency` and `setResonance` call. Calling those per sample while nothing moves would be wasteful, so I skip the call whenever the value is unchanged. The coefficients would be identical anyway. I also split the loop: when none of the six relevant ramps is ramping, one path reads the constants and moves the filters once per channel. Otherwise the filters move sample by sample. Both paths compute the same arithmetic, so they should agree when the ramps happen to hold steady.

The tone section is two networks. The warm one is a 550 Hz tilt built from low and high shelves at ±6 dB, one pair for each direction. The clarity one is a 4 kHz high shelf at ±12 dB. I design these once in `prepare` through `limitDesignFrequency`. Each path's shelves see only the post-cut stage input, never another path's output. That lets me filter each path over the whole sub-block into a four-channel scratch buffer instead of interleaving per sample. The buffer is allocated in `prepare` to the maximum block size, and I cap n to its length. Tilt maps to up and down weights as t/12 clamped to [0, 1]. The result of the two networks is crossfaded by the clarity ramp. When clarity has settled fully off or fully on, only one network runs and the other's shelves get no input. The thresholds are 0.001 and 0.999 on the current value, and the ramp must not be smoothing.

Activity: tone runs while tilt is smoothing or its current or target value exceeds 1e-5 in magnitude. After tilt returns to zero, a hold of about 23 ms at the sample rate keeps the tone section running, so the transition finishes before it switches off. Once the hold counts down, `toneActive` goes false and the section is skipped. The header needs the scratch buffer, the two run flags, the hold counter and `processTone`. The new `FilterPass.h` helpers for filtering and assigning coefficients have to exist.

Tests should pin down several things. CLEAN with no tilt must output gain times trim exactly, with the cut filters off. The settled and ramping paths must match for constant ramps. A cut on-weight of zero must be transparent. Tilt at zero must leave the signal untouched once the hold expires. Sweeping clarity must produce no discontinuity where a network starts or stops running. The pre-shaper must stay bounded for large inputs in VELTTER.